Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The code should be brought back into the formatter's canonical shape with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file has three kinds of drift. The include of "widgets/display_mode.h" sits before "ui/startup.h", which breaks the sorted order of the block. The snprintf call in traffic_invariants_problem runs too long. So do the page_shown initialiser and the problem string built in PageWatch::check. Their wrapping does not match what the formatter would emit. I am reordering the include and rewrapping those three statements where the formatter breaks them. Every token stays the same and so does evaluation order. The message texts, such as "record %d has prev %d, expected %d" and "the traffic page drew … of … frames", stay byte-identical, so no assertion that matches them can break.

I am doing this pass across the sibling files too rather than editing only this one. It covers the focus-sequence table, the dispatch condition, the menu-walk checks and the CLI test scripts, and reformatting by hand would just drift again. Reordering includes is the one change with any risk: a header that silently depends on an earlier include would fail to compile. So the test is simply that the project builds cleanly and the existing suites, including the traffic invariant and page-watch checks, still pass unchanged.